The tiling check on zip archives reads awkwardly, and its final error message, "entries end off the central directory", is unclear. The per-entry conditions should be stated plainly, and that message should say what actually went wrong: the entries do not end at the central directory.

In checktiling, entries are sorted by headoff and walked in order. For each one, the code computes a `behind` value, endoff minus (datoff + compressed), and compares it to the expected descriptor size. That size is 0 when there is no descriptor, 16 when there is a signature and 12 otherwise. The local header length, 30 plus the name and local extra lengths, is written inline inside a long condition. Both checks are correct but hard to read. I want to name the header length and state the end check directly, as endoff equals datoff + compressed + descriptor. That is the same arithmetic done without a subtraction, so the conditions now read like the zip layout.

The trailing check stays the same. next must equal centraloffset, and centraloffset + 22 must not exceed size. Only the message changes, to "entries do not end at the central directory", and I am splitting that line for width. Behaviour does not change, so a test only needs to confirm that archives which tile pass and one with a gap between entries fails. If any test matches the old message text, it still needs a look.